The application links Qt's print support directly, so every place that prints depends on it being present at load time. These include the common dialog's print command, the default-printer helpers, the rich-text control and the browser's source view. Printing should become an optional piece that the program can run without. When it is missing, the rest of the program must still start and work. Asking for the print dialog should then tell the user, in a message box, why printing cannot be done, and behave as if the user cancelled.

Today CommonDialog::showPrinter builds a QPrinter in high resolution on first use and applies any pending page layout. It then runs a QPrintDialog itself: it sets the title, turns the page-range option on unless PrintNoPageNums is set, turns on the selection option when PrintSelection is set, and resets the print range from the flags each time because the printer remembers the last one. That ties this file, and through QPrinter the header and its callers, to the print support library. The way optional web engine support is already loaded from a module folder suggests doing the same for printing, so I am moving all QPrinter and QPrintDialog work behind PrintModule.

The dialog keeps a QPagedPaintDevice, which lives in Qt's GUI library and still offers setPageLayout. It gets one from PrintModule::createPrinter. If that returns nothing, I show a QMessageBox warning titled with the application name, with a Spanish text that includes PrintModule::failure(), and return false so callers treat it as a cancel. The page layout is applied only once a device exists. The title and the two option flags are passed to PrintModule::runDialog. The range reset has to live inside the module now, which I still need to check.

The header, DefaultPrinter, RichTextBox::selPrint and PageSourceView switch to QPagedPaintDevice. They call isReady and hasFailed in place of isValid and printerState. A test should pin down that showPrinter returns false without showing a dialog when the module is absent, and that the default-printer replacement path still prints to PDF.